The menu painting code has a couple of formatting blemishes. There is a stray double blank line before the bar-background helper, and an over-long call to fill with the theme brush in the third-style item drawing. Tidy these to match the project's formatting conventions so that diffs and reviews stay clean. Rendering must not change.

This is purely cosmetic. After DrawSubMenuArrow ends there are two blank lines before the comment introducing BarBackgroundAt. Everywhere else in the file a single blank line separates functions, so one goes. In DrawItemThird, the branch that paints with item.MenuBrush when not in high contrast calls FillWithThemeBrush with the adjusted rectangle, the brush and item.WindowOrigin all on one line. That line probably runs past the column limit the project's formatter enforces.

I'll wrap the final argument onto a continuation line aligned under the opening parenthesis, which is the style a clang-format run would produce. I won't restructure the condition or pull the rectangle into a local. The arguments and their order stay identical, so nothing changes in behaviour. There's nothing to test beyond confirming the file still builds and the formatter reports no further differences.